Three test-only servers (a fake HTTP server, a scripted SMTP server and a scripted HTTP server) each repeat the same loopback listening code. Each one opens a socket on 127.0.0.1 with an ephemeral port, reads the port back, runs an accept loop that polls every 50 ms on its own thread, and handles stop, join and close in its destructor. The copies have already drifted apart: one uses select, one skips SO_REUSEADDR, and only one calls WSAStartup. I want these servers to share one listener so a fix lands once and they all behave the same way.

Right now FakeHttpServer creates an AF_INET socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port 0, listens with a backlog of 8 and reads the chosen port into FPort through getsockname. It then starts FThread on run(). run() polls FListen with a 50 ms timeout until FStop is set, accepts one connection, calls serve(fd) and closes the fd. The destructor sets FStop, joins the thread and closes FListen. Stream also takes FStop, so a streaming reply can see that shutdown has begun. ScriptedSmtpServer is nearly the same code with a backlog of 4, and its serve() checks FStop between polls. TScriptedHttpServer uses select, handles Windows and has to call wznow() before the join so a held reply can finish.

I'll move all of this into a shared TLoopbackListener member. Each server keeps only serve(). The constructor calls FListener.start() with a callback that forwards the accepted fd to serve(). The destructor calls FListener.stop(). port() reads FListener.port(). Every place that read FStop asks FListener.stopping() instead, which covers Stream here, the SMTP read loop and the wait predicate for the held reply. A shared base class would also work, but a member lets each server keep its own constructor and state. A stop hook covers TScriptedHttpServer's need to call wznow() before the join.

Ordering needs care. FListener is the last member, so it is destroyed first. stop() also runs explicitly in the destructor body, so the thread ends before FMutex and FRequests go away. Stream now gets stopping() instead of the flag, and I need to check that Stream's constructor accepts that type. I can drop the arpa/inet and netinet includes, but poll, socket and unistd stay for serve(). The existing tests should still pass without changes: the port is non-zero, requests are recorded, and streaming replies end when the server is destroyed.